The palm-script scene test walks every frame of the script and calls a full render on each one, only to read the palm truth for one hand. That makes the test slow, especially at the default frame size, yet the open, fist, tap, tip and base values it checks depend only on the scripted pose and placement, not on any pixels. I want the test to work those values out straight from the script's poses, render only a small sample of frames to confirm that the rendered truth agrees, and run at a small frame size so it stays fast.

Right now ScriptOrderAndTapsOfHalfTheIndexLength takes `scene_->Render(i).people[0].palms[kHand]` for every frame up to FrameCount(). It then classifies each frame as down, fist, tap and so on, and measures index lengths and tap runs. Every call draws a whole frame, but the test reads only the palm truth. The truth comes from the pose. The track, `scene_->config().script.people[0]`, gives the pose through PoseAt. PlacementFor turns the frame size into a placement, PlaceBody turns the pose into a body, and OpenHandOf and IsOpenHand turn the body into the hand shapes. So I can build a PalmTruth by hand from those and skip the pixels. That needs synth/hand.h, plus <algorithm> for copying the tips and bases into the fixed arrays.

The classification has to match how the renderer probably derives it. Open comes from IsOpenHand. Fist means open with `handShapes[kHand].fingers < 0.5f`. Tapping means open, not a fist, and `index < 0.75f`. I'm inferring those thresholds from the scene code, so I keep a cross-check. Every 50th frame I render for real and compare open, tapping and the index tip, tips[1]. If the two derivations drift apart, the test fails loudly instead of quietly checking the wrong thing. Frame 0 is always among the checked frames. I pass nullptr to PoseAt, which I believe is fine when I don't need extra output.

The hand's geometry scales with the frame size. I set SetUpTestSuite to 320x240 so the sampled renders are cheap, and I pass that same frameSize to PlacementFor and its width to PlaceBody so the computed and rendered truths sit in one coordinate space. The rest of the test, the phase order, the tap runs and the check that a tap is about half the index length, keeps working on `palm` unchanged, because I fill the same fields.